The document's save and revert flows still reach into the document for the window to parent their Save panel and revert question. The rest of the routing code now goes through the document's window object. Saving should do the same, so that the document class stops carrying window plumbing and sheets still attach to the right window.

Right now `DocumentSaving::saveAs` and `revertToSaved` each call `document_.windowForSheet()` to get the parent widget. `saveAs` uses it for its `QFileDialog`, and `revertToSaved` uses it for its `QMessageBox`. Procedure, statement and recycle-bin routing are moving to a `DocumentWindow` that answers `sheetParent()`. `ProcedureRouting` already uses `window_.sheetParent()` where it used to call `windowForSheet()`. If saving stays on the old path, `windowForSheet` has to stay on `VornDocument`, and that works against pulling window handling out of the document.

`DocumentSaving` is built around a `VornDocument` reference, not a session/window pair. So the smallest step is to ask `document_.window().sheetParent()` and include the `DocumentWindow` header. That probably means `VornDocument` exposes an accessor for its `DocumentWindow`, which I still need to check. `sheetParent()` may return null when no window is loaded. Both dialogs already take whatever parent they are given, so that case behaves as it did before, though I should confirm the old `windowForSheet` also returned null in that case. A test should check that with a loaded window, the Save panel and the revert question are parented to that window.